Pasting an amount into an input field fails far too often. A number copied from a spreadsheet, a bank statement, a web page or the program's own result usually carries a line end, surrounding blanks, a "+", a currency sign, a percent sign or digit grouping ("1.234,56 €", "-19 %", "+19,00%", "119,00\n"). Today such a paste is refused whole and the field stays empty. A paste, whether by keyboard, middle click, context menu or drag and drop, should go in as the plain number it stands for. Text that is not really a number, such as "12a" or wrongly grouped digits, should still be refused.

The field lets a paste through only if every character of the clipboard text passes the field's key filter and length limit, and otherwise it takes nothing. The test data encodes this with a bool, `pasteTaken`. `pasted_whole` and `inserted_whole` both expect either the full input or an empty field. So "1.5" under German settings, "+5%" in a signed field and anything with a trailing newline all end in an empty field. That is right for garbage but wrong for ordinary copied numbers, which almost never arrive as bare digits.

I want to keep the all-or-nothing rule and put a reduction step in front of it. I will add a helper next to `toNumber` and `isNumeric`, probably called `reducePastedNumber`. It trims white space, drops a trailing ISO code, symbol or "%", drops a leading or trailing currency character and a leading "+", and then removes the locale's group separator, but only where it sits at valid places. If the result is numeric for the locale, it is returned; otherwise the original text comes back unchanged and the filter refuses it as before. I prefer this to loosening the key filter itself. Typing must stay strict, and a lenient filter would let "1.23.4" or "12a" through. Stripping every non-digit would be worse: it would turn "1.23.4" into 1234 silently. For the Swiss locale I will accept a plain apostrophe where the locale groups with the typographic one, and a plain or no-break space where it groups with a space.

`QLineEdit` pastes in several ways, and every one has to be covered. `keyPressEvent` has to catch `QKeySequence::Paste`. A middle-button release, when the platform supports a selection clipboard, pastes from `QClipboard::Selection`. The standard context menu's "edit-paste" action needs rewiring. `dropEvent` needs a copy of the event that carries the reduced text. Keyboard, middle click and context menu go through one `pasteNumber` that calls `insert` with the reduced text. `insert` itself stays raw: text the program puts in by its own hand is not rewritten.

Edge cases. A minus survives reduction, so "-1.000" becomes "-1000" and a decimal field still refuses it whole; that is intended. Grouping in the fraction or groups after the first that are not three digits wide leave the text as it was, so the paste is refused. For a signed field, "+19,00%" (the program's own output format) becomes "19,00". The length limit still applies after reduction, so an over-long number is still refused rather than cut.

In the test file, the `pasteTaken` column becomes a `pasted` column holding the exact text the field should hold after a paste. The old rows are rewritten with their expected text or an empty string. "+5%" in a signed field now yields "5", and I rename that row to say that typing refuses those characters while pasting drops them. `inserted_whole` can no longer use the column directly, because insert does not reduce. It expects the input only where the paste would leave the input untouched, and an empty field otherwise.

The new rows should pin down the line end, surrounding blanks, German grouping with "€", "-19 %", the program's own "+19,00%", grouping in wrong places, letters, a minus in a decimal field, and Swiss "1'234.50 CHF". The randomized test should sometimes paste from a set of such copied texts and check that the field either did not change or now contains the reduced number.